When the game API cannot be reached, a clan page does not show whether anything is wrong. It builds each member from stored snapshots but gives no sign that the data is stale. A stalled server can also cost a separate wait for every member: the collector may load a member a second time, and it asks for fame points in a request of its own. I want one unreachable server to cost the clan page one wait, not one per member. I want each member to carry whether it went unrefreshed, and the page to warn how many of how many members show old stored data.

Today MemberCollector::Collect calls Load once up front when LoadsAtOnce says so. If the newest stored snapshot is still not fresh, it calls Load again and rereads the snapshots. Load throws away the whole result of LoadAccount. After that the collector asks for fame points by itself through LoadAccountFamePoints. So when the API is down, one member can fail its connection up to three times: two loads and the fame request. The connection failure is also lost, so the clan page cannot warn. The account load now records unreachable_host on its result the first time a fetch answer matches ConnectionErrorText, and it can fall back to the newest stored snapshot. The collector only needs to pass that on.

My plan is to have Load return a small MemberLoad that keeps the fame points and unreachable_host from the AccountLoadResult. Collect keeps this in an optional. The second load is skipped when the first one already found the host unreachable, because asking the same dead server again only costs time. When some load ran, I take the member's fame and unreachable_host from it. Only when no load ran at all (a cached member that is fresh enough) do I still call LoadAccountFamePoints. This assumes the account load fills in fame by itself, which the header's fame field on AccountLoadResult suggests; I'll confirm LoadAccount really does fill it in before relying on it. I could instead keep a separate fame call and only check reachability, but that puts back the extra request per member.

Timeouts across members are the other half. CollectClanMembers now opens a SearchBudgetScope over context.fetch and context.batch_fetch, so both the one-by-one and the fetched-ahead paths share one time budget per host. After one stall, later members fail at once instead of each waiting the full timeout. The fetched-ahead path in member_batch probably needs to carry unreachable_host too; that still needs a look. CollectedMember gets an unreachable_host field. UnrefreshedMembersWarning builds the page warning. It returns an empty string when the count is zero or less, escapes the host, and uses Plural to pick the word for "fighters". The caller that counts unrefreshed members and places the warning on the clan page is somewhere else and has to be wired up.

Tests should cover these cases. An offline clan collection still hands over every stored member, each marked with the offline host. Nothing in the cache changes. The warning states the right counts. Members that were fresh in the cache and never loaded carry no host and get no warning. A cheap unit test should check that UnrefreshedMembersWarning returns empty at zero and picks the right plural form.